Opening an OpenDocument spreadsheet can take minutes or exhaust memory when content.xml, which may inflate to a thousand times the file's size, is huge, when a cell holds absurdly long text, or when rows and cells go on past the sheet's last row or column. The reader keeps going to the end in all these cases. Such workbooks should be refused promptly as damaged, and the manifest should be bounded too. Ordinary workbooks, including those whose repeated empty rows or cells reach exactly the sheet's edge, must keep opening as before.

Today readOds fetches the manifest with zipMember and streams content.xml with zipMemberStream. The only limit on what they inflate to is the ratio check in the archive code, kMostInflatedPerByte times the archive's size. A file of some megabytes can therefore declare a content.xml of gigabytes, and the scanner will read all of it. Within that stream nothing else stops the reading. readCellText appends paragraphs, spaces, tabs and breaks into a std::string with no length limit. A text:s run is checked only by countOf and the repeat budget. The office:string-value attribute is taken whole. In TableReader, endRow clamps row_ at kOdsMaxRows + 1, so positions never overflow. But startRow and cell accept anything, so rows and cells past the sheet's edge keep being scanned until the document ends.

I want an absolute cap on each member in addition to the ratio. I give zipMember and zipMemberStream a `most` argument. The archive code compares the declared size against it, and since no more is ever read than that size, this one check bounds the whole read. For content.xml I pick 2^30 bytes. That is roughly twice what a maximal sheet of a few text, date and time columns needs, and it is still only seconds of reading. The manifest only lists members, so 1 MiB is plenty. I considered counting bytes inside the scanner instead, but the archive already knows the size before any inflation happens, so refusing there is earlier and simpler.

For cell text I bound by kMaxCellText, the length a suite keeps. The final QString goes through a small helper that throws damaged() when the text is longer, and the string-value attribute goes through the same helper. That alone would still let the std::string grow without limit before the check. So inside the token loop I stop once the UTF-8 buffer passes three bytes per UTF-16 unit of the limit. Past that point no encoding can fit in a cell. The check runs before each token, so the buffer may overshoot by one token's worth, but the final check catches that. A text:s whose count alone exceeds kMaxCellText is refused before anything is appended, so a single huge space run never allocates.

For rows and columns, startRow throws when row_ is already at or past kOdsMaxRows, and cell throws when column_ is at or past kOdsMaxColumns. The important edge case is normal files. LibreOffice writes a trailing repeated empty row, and repeated empty cells, that run exactly to the sheet's edge. Those start inside the sheet, so they still pass. After them endRow leaves row_ at kOdsMaxRows, and only a further row starting after that is refused.

All of these failures use damaged(), matching how the reader already treats an over-budget repeat. Every caller of zipMember and zipMemberStream elsewhere needs a sensible `most` chosen for its member, and I still need to go through them. I should also update the file's header comment to say that content.xml is bounded and read as it inflates.

Tests should pin down several cases. A content.xml declaring more than the cap is refused as damaged, and building one probably needs zlib in the test helpers along with a reusable header and footer for content.xml. A text:p longer than the limit, a text:s with a huge count, and a long string-value are each refused. A row after one that repeats to the last row is refused, and so is a cell after one that repeats to the last column. A workbook whose trailing repeats end exactly at the sheet's edge still opens.